The command line has two gaps. First, there is no way to say "no more options": `--` should end option parsing, so anything after it is read as the fraction even if it starts with dashes. Second, a mistyped `EGYPTE_FILS` value (letters, zero, empty, or absurdly large) should not quietly fall back to using every core. It should be refused with a one-line error that names the variable and repeats the bad value, just as `--fils` would be. An explicit `--fils` should still take precedence over the environment.

Command lines go through `analyserMots`, which fills a `Commande`, or else fails with a single line starting "egypte : ". The tests compare `resume(c)` against strings such as "2/3 longueur=4 json=1 fils=64 …". The accepted and refused tables already cover options before and after the fraction, repeated options, and option values. Two things are not pinned down. One is the `--` marker. The other is how `EGYPTE_FILS` is judged when `--fils` is missing. From the intent, a bad value is probably treated as "not set" today, so the run uses every core without a word. That hides a typo from the user.

For `--`, every following word must be an operand, and `--` itself must vanish from the result. So "-- 4/5" gives "4/5", and "--json -- 4 5" gives "4/5 json=1", which also keeps the two-word fraction form working after the marker. A trailing `--` after the fraction should also be harmless. The opposite case is just as important. In "-- --json 4/5", `--json` is no longer an option, so it must fail as a malformed numerator with the text "numerateur mal forme : '--json'". It must not be quietly accepted as an option. I also want "--parite 4/5" to show that an option that takes a value always consumes the next word, even when that word looks like a fraction. The error should be the usual parity message ending in "pas '4/5'". It should not be a complaint about a missing fraction.

For the environment variable, I could validate it later, wherever the thread count is finally decided. That would split the rules between two places and make the error harder to test. A better approach is to have the command reading judge `EGYPTE_FILS` with the same rules as `--fils`, and report it in the same one-line format. Then `resume` shows the result as `fils=3`, and a refusal reads "EGYPTE_FILS attend un entier de 1 a 1024, pas 'abc'". The variable should only be consulted when `--fils` is absent. That way a broken environment cannot block a command line that states the thread count explicitly, so "abc" together with "--fils 2" must give `fils=2`.

The edge cases follow the stated range of 1 to 1024. Leading zeros, as in "0003", should parse as 3. "0" and "100000" fall outside the range and must be refused. An empty value must be refused with "pas ''", not treated as unset. Each error fragment should quote the value exactly as the user typed it.

The test sets the variable with `setenv` and then calls `analyserMots`. It calls `unsetenv` immediately after, before any expectation runs, so a failing check cannot leak the variable into later tests. That needs `<cstdlib>`. A case counts as a success when its expected text starts with "4/5"; otherwise it is an error fragment that must appear in the message. The `--` cases fit into the existing accepted and refused tables. Those tables already check the "egypte : " prefix and that the error is a single line.